When a sink writes a run of hintless atoms, today only the first atom takes the predicted, branching path for an atom alone; every other atom uses the mixed layout. Short runs are most often a list's head and a few token parameters, as in keys and certificates, so they pay the mixed layout's cost without its benefit. Short runs should be written atom by atom, longer data runs fully mixed, and the output should stay byte-for-byte the same.

Right now `backed_atoms` always writes the first atom with `element(b, true)`, the branching path that `quoted_short` explains. It then starts the mixed loop with `gap = 1` for the rest. That split was a guess: the head of a list is usually a token. But in a short run such as a key or certificate header, the few parameters after the head are tokens too, and the mixed stores gain nothing there. In a long run of data, the branch on the first atom is the odd one out. A better choice needs to know roughly how long the run is. So I will make `BackedRun` require a const `most()` that bounds how many atoms are left, and switch on it. A run of at most `kFewAtoms` (4) goes through `element(b, true)` one by one. A longer run goes entirely into the mixed loop. Since the first atom is no longer written before the loop, the loop's starting gap has to come from the writer's own `gap_` and not a fixed 1.

Every type that models the concept has to add `most()`: `EmptyRun` returns 0, the text-test run returns `end - at`, and the Python run returns `size - at`. `most()` is only a bound, so the short path still loops on `next` and stops when it returns false. An empty run on the long path also returns at once. A test should pin that runs of 4 and 5 atoms produce the same text as writing each atom alone, both at the start of a list and after an earlier element (which checks `gap_`). It should also cover a mix of tokens and strings that need escapes.